When a rewrite finishes a run that a power cut interrupted, or finds the video already at its target, the aspect line it prints shows the target as the aspect the video is changing from. The user then sees a change "from 16:9 to 16:9" instead of what the video showed before the tool first touched it. This also happens when the target comes from -o. The report should name the aspect the video showed before the tool's first change whenever its marker file knows it. A refused -o code should still be reported after the aspect line, as it is today.

At present `video_run` reads `facts_shown` as the current aspect and prints the `AspectNotice` before it picks a target. `target_choose` runs later, and if -o names a code the video does not take, `option_target` sends `CodeRefusedNotice` straight to the `NoticeSink`. Because the aspect line comes before the choice, it can only show what the video shows now. When the video already holds the target, that is the target itself. Also, `original_find` returns nothing when -o is given, so the earlier aspect is never known in that case.

To print the right "from", I have to choose the target before the aspect line. If the choice still wrote its refusal to the sink, that refusal would then come out before the aspect line, and the output order would change. So I am changing `target_choose` and `option_target` to fill a `CodeRefusedNotice` owned by the caller, and `video_run` emits it when it sees `target_refused`, at the same point the early return happens now. I rejected calling the choice twice and buffering notices: both are heavier than handing back the one notice. I am adding a `changed_from` helper. It returns `shown_before` only when `original->known` and `aspect_holds` says the current aspect is already the target. Otherwise it returns `facts_shown`, so a video that shows some third aspect is still reported as what it shows now. The caller uses `changed_from` only for `target_chosen`. For `target_refused` or `target_none` it keeps `facts_shown`.

Tests should cover several cases. Resuming a cut-short rewrite, and rerunning on a finished video, should both report the pre-tool aspect, with and without -o. A video with no usable marker should report what it shows. A bad -o code should still print the aspect line, then the refusal, and exit with `exit_bad_option`.